Skin buttons and custom-drawn image buttons each build their own off-screen surface and their own draw state, and the two disagree. The skin button never reports a hot state, and the image button never reports a disabled one. Both should give their drawing code the same full, consistent state.

Right now `CSkinButton::paintEvent` and `CImageButtonWithStyle::paintEvent` each resize an RGB32 `QImage` to the widget's size times `devicePixelRatioF()`, recreating it only when the pixel size or ratio changes. Each then builds its own item-state bits. The skin button sets selected, focus and disabled. The image button sets selected, focus and hot. Each class also declares its own copy of the `kState*` constants.

I want one definition of each piece. The surface sizing becomes a free helper next to the other drawing utilities, because it only needs a `QWidget`. The state is computed in `CButton`, which the image button derives from and probably the skin button as well. The constants move there too, so all four bits (pressed, disabled, focused, hot) mean the same thing everywhere. As a result, `DrawItem` now also receives the hot bit, and the custom-draw notification also receives the disabled bit. I still need to check that existing handlers cope with the extra bit.

Tests should pin down that a hovered skin button draws hot and goes back to its normal face after a Leave event. The existing normal, pressed and disabled rows should stay unchanged.